The Port menu's Open/Close item ignores its greyed state. Whenever the menu is refreshed and the label flips between "&Open" and "&Close", the item comes back enabled even when the port action should be unavailable. The item's greying should survive relabelling, so the menu matches what the user can actually do.

In updateMenu I relabel IDM_PORT_OPENCLOSE with ModifyMenuA, passing only MF_BYCOMMAND | MF_STRING. ModifyMenu replaces the item's state along with its text, so leaving out a state flag means MF_ENABLED. Any greying applied earlier is lost on each refresh, and the item stays clickable when it shouldn't be. I could call EnableMenuItem after ModifyMenuA. That adds a second call and briefly leaves the wrong state. Passing the state in the same call keeps it in one place. I look up the item with findItem and ask isEnabled for it, the same check that probably drives greying elsewhere, rather than adding a second rule. If findItem returns null, I grey the item instead of enabling it.

A test should put the menu into a state where the port item is disabled. Then toggle between open or waiting and closed, and check that the item stays greyed while the label changes between "&Open" and "&Close".